Copies of the messenger only see each other inside one broadcast domain. Someone on 192.168.1.x cannot have the copies on 192.168.2.x, or a single host behind a router, show up in their list. The configuration dialog should let a user type other networks, as broadcast addresses or host names. Presence should then also go to those networks, and entries that are not valid should be left out and reported. This matters for offices that are split across subnets. It needs to be covered by a desktop-level test that checks both where the dialog places the field and what the program puts on the wire.

Today the configuration dialog ends with the "Add channels automatically" check box, and presence goes out only as the local broadcast. The engine side is probably taking a list of targets, and the dialog is gaining an "Other networks" text field below the existing controls. My job in this desktop test file is to prove that the feature works from the user's side: the field can be found through accessibility, it sits below the "Communication port" field, and typing into it and closing the dialog actually sends presence there. A unit test on TConfigForm already covers parsing, deduplication and the refusal message. So here I only want the window-manager view and the network effect.

For the network side, I include a raw UDP capture in host 3's namespace, from lab().nsName("3"). I type the single address 10.77.0.3 rather than a broadcast address. Host 3 runs no copy, so any datagram that arrives there can only come from the target list, not from ordinary discovery. That keeps the assertion unambiguous.

The dialog is opened the same way as the existing test: activate the main window, right-click at the offset, press Down Down Return, and wait for "^Configuration$". Before relying on the field, I assert that its role is non-empty, and on failure I dump the accessible tree so the failure is readable. I also take a screenshot for the visual record. Closing with Escape should still run FormClose, which saves and applies the targets. The test then waits up to 10000 ms for a datagram to 10.77.0.3 on port 5040 whose payload contains "|ACK|BCT|". The port and the payload marker probably need checking against the lab's protocol defaults.